When the logger moves on to a new log and stops between two looks by the reader, the reader never learns the new log's name. The follow then ends at the old log, and the new one is silently skipped. The reader should still find and play the log the logger moved on to, as it already does when the name was seen, and only then end.

Today, when `rotate` asks for the live log and gets nothing back, it falls back to `lastNamed_`, the last log the logger named. If no name is at hand, it ends. If the last name is the current file, it also ends. That covers a logger that named the new log and then stopped. It misses a logger that started the new log and stopped before any look ever saw its name. The folder still holds that log, though. Since the names are times, it is simply the next name after the current file. So I split the folder scan out of `successor` into a `nextInFolder` helper with an optional upper bound. With no bound, it can answer "what came after this log" when nothing is live. `successor` keeps its bounded use.

For the stopped case, I take the next log in the folder first. Only if the folder has none, and `lastNamed_` sorts after the current path, do I use `lastNamed_`. I check the ordering so that a stale name cannot send us backwards or loop us onto the file we are in. If the folder cannot be listed, the helper yields nothing, and the last name is the fallback. The opened file is read as growing, because a logger that died leaves its header stale.

The test should follow a log whose live-log answer names the first log once and then returns nothing. It should expect a Rotated step into the 400-frame file, and then End.